A project currently stores the measuring logic's state and the window's controls as two separate members, and the window carries its own project handling. The measuring work should be kept as one document whose state and controls belong together, so projects save and restore it as a single unit.

Right now `Project` holds a `measure::MeasureState measure` and a separate `measure::SurfaceControls window`, and it pulls in both the map-surface and measure-state headers. Elsewhere, the measuring code is moving to operate on a `MeasureDocument` rather than a bare state: `ComputeMeasurement` and `ScaleCalibration` take the document, and `MainWindow` reads its state through `doc_.state()`. Keeping two loose members in the project would leave it as the last place that still splits state from controls. So I fold them into one `measure::MeasureWork work` field, taken from the measure-document header.

The defaulted `operator==` still works as long as the new type is comparable, which I need to confirm. Whatever captures, restores and serializes projects must now go through `work` and not `measure`/`window`. Older project files still have to load, including fields added later and fields the document never keeps. A test should check that a project round-trips to an equal `Project`, and that a file missing the later fields keeps their defaults.